Two test suites each define their own RadioRig that repeats the same simulated-radio plumbing: opening a pseudo-terminal, building a ZimpRadio and its simulator, running it on a thread, then stopping and joining it on teardown. The copies can drift apart. The simulated radio's lifecycle should live in one shared helper that both rigs use.

Today this header's RadioRig holds a PseudoTerminal, a ZimpRadio, a unique_ptr to RadioSimulator and a std::thread. Its constructor opens the pty, creates the simulator on the master fd and launches Run on the thread. Its destructor closes the SerialPort, then stops the simulator and joins the thread if the simulator exists. The app-level RadioRig does the same, except that it can skip starting. I want to lift this into a shared SimulatedRadio base in the support directory. It owns the pty and the radio, has OpenLine, Start and Stop, and keeps the "only stop what was started" guard. Subclassing rather than holding a member keeps pty.SlavePath() and the radio reachable from existing tests with no edits. This header drops its thread, pty and simulator includes and members. It keeps SerialPort, profile and ok.

Order matters in teardown. Here the port has to close before the simulator stops, so this rig keeps its own destructor and calls Stop explicitly. The app rig can drop its destructor, which probably means the base stops itself when destroyed. I still need to confirm that a second Stop is harmless. Tests should cover a rig created with start set to false and a rig whose pty failed to open, and both should be torn down cleanly.